The quarter-hour meter record of VK and VKT analysers is read from the instrument on the main thread after the hand-over. Every read, tariff request and clock synchronisation waits on the serial line there, so many meters due at the same quarter hour freeze the window and delay the other threads' hand-overs. There is also a second problem. When the window answers too late, the thread sends again and the same quarter hour can be stored twice. The instrument should be read on the measurement thread and the main thread should only store, and each quarter hour should keep exactly one reading.

Today `ReadEnergyMeterRecord(clockDeviation)` does everything in one place. For a VK it reads the energy data and pushes it onto the held readings. When a new block begins it reads the tariff lazily, three tries, once per call. For a VKT it reads the current registers, synchronises the instrument clock while deviation tries are still owed, and asks for the totals of an overdue instant by record number. It then writes the bexor stream. The header says this runs on the main thread after the hand-over, so every one of those exchanges blocks the window.

I'll split it into two halves that share one small object per entry, held as a shared pointer and guarded by a mutex. The fetch half runs on the measurement thread: it does all the line work and puts a record of what it got, such as optional data, tariff, current reading, totals and the record number the totals were asked under. The store half runs on the main thread, takes that record and only writes the archive. `ReadEnergyMeterRecord` stays as both halves on the calling thread, so existing callers keep working. The header needs only a forward declaration and a factory function so the struct can stay in the implementation file.

The hard part is the tariff. Previously the store decided when to read it, at the moment a reading failed to match the last block. Now the fetch has to decide beforehand. Reading the tariff every quarter hour would be simplest, but it adds an exchange per meter per quarter hour, which is the cost I'm trying to avoid. Instead, the store leaves behind what it found: whether a block of a given meter period stands last in the file now being written, with nothing held before it. For VKT it also records whether a reading is still pending. The fetch reads the tariff only when the new reading's period might begin a block under that knowledge. If the store still lacks a tariff where it needs one, it fails exactly as an unread tariff does, and the next reading brings it. The knowledge must be set on every return path, so I'll leave it from a destructor. For VKT, `pending` is computed there from the archive's pending meter record.

VKT brings some extra cases. If the clock is overdue, the fetch asks for totals under the current record number and falls back to the current reading only when no totals came and nothing is pending. Clock synchronisation moves entirely into the fetch, and it passes the remaining deviation on to the store. When the clock is in step and the fresh reading shows that the previous instant went by unrecorded, the fetch asks for those totals in the same call. If the store still finds an overdue instant that was not asked for, meaning `vktTotalsNumber` differs from the clock's record number, it returns 0 so the thread asks on its next call. The store now uses the fetch time instead of `clock.Now()`.

For duplicates, the fetch can carry the quarter hour a VK reading stands for. If the store sees the same due time as the last one taken, it returns 1 without pushing anything. A reading with no due time skips that check.

Tests should pin down several things. Each meter case runs fetch and then store, and the store writes nothing to the port. In the threaded VK and VKT runs, the window's store makes no line requests. A VK reads into one block across quarter hours, and a new reset time still starts a block. An unreadable meter or tariff leaves the archive unchanged. A window that misses its wait, so the thread sends twice for one quarter hour, still ends up with one entry.